The end-to-end library tests against the simulator do not check several answers a station may send. An answer in the clear to an encrypted request, or as a standard HomePlug frame, must not be taken as the station's answer. A confirmation that gives a value count with a value size of 0 must be rejected. A bad answer whose duplicate arrives after the retransmission must not make a SET fail. Several threads calling at once must each get their own parameter. These cases should be covered for both message versions, so that a regression shows up through the public API.

The `LibrarySimMmv` suite runs the public calls such as `Exec_APFW_GET_PARAM` and `Exec_APFW_SET_U32_PARAM` against a simulator process, once for MMV 1 and once for MMV 2. It already covers a missing answer and retries. It does not cover an answer that comes on the wrong channel, a confirmation with a count but no value width, a stale duplicate that turns up after a retransmission, or callers on more than one thread. The L2 layer unit tests and the simulator engine tests are getting these cases now: dropping an answer on another channel, a `width0` fault, and `late_duplicate`. I want the same behaviour checked end to end through the library, where a user would notice it.

For the channel case I loop over two simulator faults, `clear` and `hpav`, each set to rate=1 on mmtype 0xA05C so that every attempt gets the faulty answer. The `hpav` answer must always be dropped. The `clear` answer is different. Under MMV 2 the request is already in the clear, so a clear answer is the normal one and must decode. Under MMV 1 it must be dropped. So `dropped` is `GetParam() == 1` for `clear` and true for `hpav`. When the answer is dropped I expect `RAVLINK_STATUS_NO_CNF`, and `FaultsInjected` should report 5, one per attempt. That count is what the existing no-answer test relies on for the number of attempts, and it shows the station really did answer each time. Each case opens and closes its own library and simulator, because the fault is armed on the command line.

For `width0` I arm one fault on 0xA05C. I expect `RAVLINK_STATUS_REJECTED`, a null `Values` and `NumValues` 0, and one injected fault. If the decoder took count 1 with width 0 and built values anyway, that would be wrong. Checking that the pointer stays null also means the test calls no free function on it.

The duplicate case needs repetition, because any timing dependence would show up only now and then. I run 100 SETs on parameter 122. Each SET arms a `late_duplicate` fault and one bad answer on 0xA058. The bad answer alternates between `bad_crc` and `wrong_id` under MMV 1, because only encrypted frames carry a CRC. Under MMV 2 it is always `wrong_id`. Every SET must decode with ResultCode 0. The global `fault_late_duplicate` counter must reach 100, so I know the duplicates were really sent. The station's stored value must be the last one written. That confirms the answer taken was the one to the retransmission, and that no stale answer was matched to the next request.

For concurrency, four threads each read one of parameters 96 through 99 a thousand times and count failures and mismatched values in atomics. I leave assertions out of the worker threads, so gtest sees only the results collected after the joins. A value that belongs to another thread's parameter would show that calls were mixed. The expected values 10, 20, 30 and 40 assume those parameters' defaults in the simulator. That still needs a check against the simulator's parameter table.

The file needs `<atomic>` and `<thread>`. I don't expect any helper changes, since `Open`, `sim_.Command`, `Param` and the simproc counters already exist here. I should confirm that `FaultsInjected` takes a fault name in this form.